Several GUI test classes (diagram, statistics windows, import, shell) each carry their own copy of the same per-test setup. Each copy makes a fresh temporary program folder, resets the "Pulsoria"/"Mirel5" settings store so it holds only ProgramDir, creates scripted prompts, runs start-up and builds the main window. Each also has its own teardown. The copies have already started to drift: some reset the registry and some don't, and some size and show the window while others don't. I want one shared setup used by all of these suites, so a fix lands once and every suite starts from the same clean state.

Right now the diagram test's init() builds everything itself. It creates the QTemporaryDir, clears QSettings and writes ProgramDir with a trailing slash, then creates ScriptedPrompts, AppState and ProgramRegistry and calls StartUp. After that it constructs TMainForm, resizes it to 1000×700, shows it and waits with qWaitForWindowExposed. cleanup() resets only form_ and state_, so registry_ survives into the next test until init replaces it. The statistics test is the same except for its 1100×700 size. Import never shows the window. Shell resets the registry as well and splits setup: prompts are prepared in init, and the window is built later in its own Start(). These small differences are exactly what I want to remove.

I'm moving all of this into a header-only struct in a test namespace. Prepare() covers the folder, settings and prompts. Start() takes an optional size and does start-up plus the main window. Finish() tears everything down. Keeping Prepare and Start separate matters because the shell tests need to seed files in the program folder before start-up. I'm choosing this shape over a QObject base class because Qt Test discovers slots per class, and a plain member doesn't interfere with that. To keep the test bodies untouched, each class holds reference members aliasing the fixture's unique_ptrs. These are declared after the fixture member, so they bind to members that are already constructed.

Registry ownership moves into the fixture, so the diagram test loses its registry_ member. I need to check that nothing in the diagram test refers to registry_ directly. Finish() should reset the form before the registry and state, so the window never outlives what it references. Diagram has to keep its 1000×700 window and its exposure wait. Behaviour should be unchanged for the existing diagram tests, such as cursorAndMarkersReadTheSamples, and they should pass as they do now.